Short drop-outs of about 2 ms inside a data block, two or three cells, often make the block fail even though the checksum repair should mend a damage that small. Where the signal has gone, the cells hold only hiss. The demodulator reads their bits as surely as good ones, and often wrongly, and the repair only flips bits that are in doubt. Bits read where the signal vanished should count as doubtful, so that such blocks are repaired rather than lost. A test on noisy recordings with drop-outs should cover this.

Today the framer takes each bit's soft value straight from the cell, or at 300 baud from the sum of the bit's cells. The soft value measures how far one tone's energy exceeds the other's, relative to the total. In a drop-out the tones hold only noise, and its two energies can differ by a lot at random. So a bit with no signal can come out with high sureness and the wrong value. The checksum repair only tries flipping bits in doubt, so it never reaches such a bit, and the block fails.

Lowering sureness whenever signal is false would be too blunt. Noise as loud as the tone also clears that flag, and there the soft value is still informative. Instead I want the cell demodulator to mark a cell as faded when it has no signal and its stronger tone is far below the usual level. A cell should also count as faded when the tone it is decided for falls well short of its own level, after taking off a margin of several noise amplitudes. That catches cells the signal leaves partway through. The second test is skipped when the cell already shows excess energy such as a click, which already weighs against the bit. The framer carries the flag into its Bit, faded by majority at 300 baud, and scales a faded data bit's soft value by a fixed share. It still decides the bit's value by sign. The CRC-repair benchmark's burst model should apply the same share, so it stays faithful to what the framer does.

The test builds three 256-byte blocks over hiss 12 dB below the tone. It puts a 2 ms drop-out inside each block, at a position that varies with the noise seed, and runs four seeds. Every block must come out with the expected bytes, and at least four must be marked repaired. That shows the fix works through the repair and not by luck.